The demo render plays several presets one after another into one file. Today each preset comes out as its own separate render, so there is no single set of levels or a single plot for the whole file, and nothing shows where one preset ends and the next begins. The whole file should have one set of statistics and one plot, with each preset's stretch named and marked, so that presets can be compared side by side.

At present a RenderResult holds one render: a RenderTrace of per-block points at one sample rate, plus input and output LevelStatistics. LevelStatistics can only take in audio buffers, and the trace carries no structure. That means the demo's renders cannot be joined into one. I plan to give RenderResult an append that copies the next render's points onto the end and records a named section at the current point count. It also needs a LevelStatistics::add that merges another set of statistics by taking the higher peak and summing the sums of squares and value counts. That merge gives exactly the RMS and peak of the joined audio, so nothing has to be re-scanned. The first append into an empty trace takes its sample rate and channel count from the next render. This assumes every render has the same rate and channels, which I will state in the comment. Sections stay empty for a single render, so existing output is unaffected.

A section is a starting point index rather than a sample offset. The trace is already per block, and getSectionStartSeconds and getSection can derive seconds and slices from it. The plot needs a band above the panes for the names and lines where each new section begins. Tests should check that merged statistics equal those of one continuous buffer, and that section start times and slices cover all points.